Writing a batch file's processing sections from a stored preset works by loading the preset into the live, process-wide tool records and then restoring them. For that brief moment the program's settings are overwritten, and any other reader sees preset values. The batch should be written from the preset's values without ever touching the program's tool settings.

Right now WriteProcessingSectionsFromPreset saves every PresetTool's bytes, loads the preset's tool files over the global records, and writes from ToolRecordSet::Current(). It then reloads the saved bytes. The program's settings are wrong while this runs, and if something fails partway they can be left wrong too. Since PresetTool's save and load now take a SettingsStore, I can build a scratch store from ToolRecordValues seeded with store.Settings(). Each tool file is loaded into that scratch store, and the batch is written from ToolRecordSet::Of(scratch). No save/restore dance is needed. A tool with no file in the preset keeps the program's value, the same as before. Commit uses the same idea for its non-preset branch: it takes an explicit SettingsStore instead of reading Current(), so its declaration gains that parameter.

Every caller of Commit has to pass the settings, and that still needs a look. So does every construction of PresetStore. The header comment should describe the new behaviour. A test should check two things. First, after the call the store's tool records are byte-identical to what they were before. Second, the batch carries the preset's values for tools that have files in the preset, and the program's values for tools that don't.